The tests that start JextorDriver as a first instance and then hand command lines over to later starts can hang the whole test run indefinitely. This happens if the driver ignores SIGTERM or a later start never finishes. A hung driver should instead make the test fail in bounded time, with the driver's error output in the failure message, so CI gets a clear failure instead of stalling.

Right now `Stop()` sends SIGTERM to the first instance and then calls a blocking `waitpid(pid_, &st, 0)`. The destructor does the same thing inline. If JextorDriver mishandles SIGTERM, for example by deadlocking in shutdown, the test sits there forever. Likewise, `run()` shells out to a later JextorDriver through `sh` with nothing bounding it, so a hand-over that never returns also blocks forever.

In `Stop()` I'll poll with `waitpid(..., WNOHANG)` every 50 ms for 1200 iterations, about a minute. If the child is reaped, I clear `pid_` and return the status. Otherwise I record an `ADD_FAILURE` that includes `Errors()`, so the driver's stderr explains the hang. Then I SIGKILL and do a blocking reap, which is guaranteed to finish. I use ADD_FAILURE rather than a fatal assertion because `Stop()` returns a value and also runs from the destructor. The destructor should just delegate to `Stop()` when `pid_ > 0`, so both paths share the bounded wait. Since `Stop()` resets `pid_` to -1, the destructor won't stop the process twice.

For `run()`, wrapping the command in coreutils `timeout 120` is simpler than forking it myself. It yields status 124 on expiry, which callers comparing exit codes will see as a failure. That does assume `timeout` is available on the test hosts, which I should check. A test should pin down that a driver that ignores SIGTERM fails within the bound, and that a normal shutdown still returns its real status.